After switching the compilation to ISO mode and then back to Data CD mode, the folder tree and the file list can no longer be renamed in place. ISO mode should stay read-only. Returning to Data CD mode should bring back normal editing, so users can rename folders and files without restarting the compilation.

Choosing type 2 (ISO) sets the tree's editTriggers to NoEditTriggers so an opened image can't be edited. Probably nothing restores the triggers when type 1 (Data CD) is chosen again, and the list may be locked the same way. Items built after the switch might also lack Qt::ItemIsEditable if their flags depend on the last mode. The user then sees a tree that silently refuses F2 and double-click. Rather than special-casing the ISO-to-Data transition, I want the Data CD path to set the editable state for both views every time it is entered. That means restoring editTriggers on the tree and the list, and making sure newly added items carry ItemIsEditable. I still need to check where ISO mode turns these off.

The test goes ISO, confirms the tree is read-only, returns to Data, and adds the source folder. It then checks that the root is editable and that both views include EditKeyPressed. Last, it renames the first child to "inner" and expects the rename to reach the image layout at "\inner\b.txt".